Reading a backup file is not possible today. The store reader handles a file with one root element whose child elements are rows. A backup, though, bundles several stores into one file: one outer root whose children are each store's own root element. We need to read such a file and get back each store's rows separately. For each store, the caller must be able to tell whether it was read, absent from the backup, or damaged, with a reason. The checks and decoding must be exactly those used for single store files.

Today ParseStoreXml does everything in one body. It parses the bytes with pugixml without any encoding conversion. It walks the document's top-level nodes and rejects a file for several reasons: more than one element, text or CDATA outside the root, or a declaration that is not first. It requires the one element to match `root` case-insensitively. Then, for every child element, it collects the attributes named in `names`, also matched case-insensitively, and decodes each value through DecodeReferences. Any failure sets `read.reason` and returns the StoreRead still marked Damaged.

A backup nests several such store roots under one outer root. That means the same root checks and the same row reading have to run at two levels. Copying the loop would let the two copies drift apart. So I want to split the body into two internal helpers. The first, RootElement, parses and validates the document and returns the root node. It returns a null node when the file fails, with the reason written into the StoreRead it is given. The caller must supply the xml_document, because the returned node lives only as long as the document does. The second, ReadRows, takes any element and fills a vector of rows. It reports failure through a bool and a reason string. It does not take a whole StoreRead, so it can fill the per-section result directly. Once both exist, ParseStoreXml shrinks to a few lines and behaves exactly as before. It still starts as Damaged and turns to Read only when both steps succeed.

The new ParseSectionsXml takes the outer root name and a list of sections, each with its own root name and attribute names, declared alongside it in the header. It returns one StoreRead per section, in the order given. If the outer document fails, every section is Damaged and carries the same reason. This way a caller looking at any single section still learns why. Otherwise each section starts as Missing. I scan the outer root's element children for a case-insensitive name match, and the first match is read with ReadRows. That gives Read or Damaged.

A second child with the same name makes the section Damaged, with a reason naming the duplicated root. I break out at that point. This also discards the fact that the first copy read fine. That is intended: a backup holding two versions of one store is ambiguous. Non-element children inside the outer root are skipped, like in ReadRows. Children whose names match no section are ignored, so a backup made by a newer version with extra stores still loads. A decoding failure partway through a section can leave partial rows in that section's result. Its status will be Damaged, though, so callers should check the status before using the rows.

The header needs the StoreSection struct and the declaration, with a comment on the three outcomes. Whatever writes backups must produce matching section names. That side, and the code that consumes the result, still need a look.

Tests should pin down several cases. A well-formed backup with two sections reads both. A section that is absent reports Missing. A duplicated section reports Damaged with its reason. A malformed outer file, such as a wrong root name or text outside the root, makes every section Damaged with the same reason. A bad character reference in one section leaves the other sections Read. Name matching in mixed letter case should work at both levels. The existing ParseStoreXml tests should still pass unchanged.